The upper tail of the regularized incomplete beta loses accuracy when x is at or below 1/2. It is computed either by reflecting at a rounded 1 − x or by subtracting from one. Upper-tail probabilities at small x should carry full relative precision, because downstream survival functions and quantiles depend on them.

For x ≤ g_Half, BetaSide computes the lower tail BetaR(a, b, x) first. When the upper tail is asked for and that lower value is at most 1/2, it returns one minus it. Otherwise it falls back to BetaR(b, a, one − x). The code's own comment notes that one − x is exact only above 1/2, so below it the reflected argument is rounded. The distribution's Probability uses the same reflection for its upper side. The fix is to evaluate the complement at x itself through BetaRUpper(a, b, x), which probably builds on the complement that RegularizedAt now keeps to its own digits. That avoids both the rounded argument and the cancellation. Above 1/2 I keep today's logic: the reflected BetaR is the upper tail directly, and the lower tail is one minus it or BetaR(a, b, x).

Tests should check upper tails at tiny x such as 1e-300 and near x = 1/2 against high-precision references. They should also check that the lower and upper tails still sum to one, and that results for x above 1/2 are unchanged.